The evaluation that turns a product's ingredient text and its category text into a vegan verdict reads both texts with two near-identical copies of the same keyword scan. Each copy walks the keyword matches and sorts them into animal, alcohol and ethanol cases, then looks for rennet cheeses. The only intended difference is how an animal keyword is reported. Because the copies must be kept in step by hand, any fix to one can silently miss the other. I want a single reading path for both texts, with every verdict, reason text and warning staying exactly as it is today.

Right now `evaluate` handles the ingredient text in one block and the category text in another. The ingredient block lowers the text with `TextWords::matchingForm`, fills `matches` from the `KeywordIndex`, and reports an animal keyword as a reason with `m_texts.nonVeganIngredient` when `match.inRecipe` is set. Otherwise it reports a cross-contact warning. After the matches it adds a reason with `m_texts.animalRennetWarning` for each cheese from `rennetCheesesIn`. The category block repeats the same steps, except that every animal keyword becomes a reason with `m_texts.nonVeganCategory`. Its alcohol matches warn with `m_texts.alcoholFining`, and ethanol matches are skipped. The category block clears `matches` before reading. The ingredient block does not, probably because it runs first and the vector starts empty.

I plan to fold both into one local lambda that captures by reference. It takes the text, the reason text to use for animal keywords, and a flag that says whether cross-contact statements turn an animal keyword into a warning. The animal case then gives a reason when the match is in the recipe or when the flag is off, and a warning otherwise. The ingredient call passes true and the category call passes false, which reproduces both old paths. A simpler text parameter alone would not work, because category text can read like a cross-contact statement and leave `inRecipe` unset. Categories should not let `inRecipe` decide anything. The lambda also clears `matches` at the start of every call, so reading order no longer matters.

Before merging I need to confirm that the ingredient copy treats alcohol and ethanol matches the same way the category copy does. If it does not, sharing that switch would quietly change one of the two verdicts. The call order has to stay the same: ingredients, then the additive codes, then categories. That order keeps the "categories come last" rule, so a keyword found in both texts keeps the category reason. The empty checks stay outside the lambda, at the call sites. Because the lambda writes into the shared `cheeses` list, I also check that nothing reads `cheeses` between the calls and expects the ingredient result.

Tests should pin down the following. An animal keyword in the recipe part of the ingredients gives `nonVeganIngredient`. The same keyword named only in a cross-contact statement gives a `crossContact` warning and no reason. An animal keyword in the categories gives `nonVeganCategory`, even when the category text looks like a cross-contact phrase. A keyword present in both texts ends with the category text. A rennet cheese in either text still yields `animalRennetWarning`. An alcohol keyword still produces only the fining warning.